A request can hang for ever when a server sends its reply a few bytes at a time. Every byte restarts the socket's idle time-out, so the request never fails, and a screen waiting on it never finishes. The whole request, retries included, needs an overall limit that ends in the usual failure event.

A path or header containing CR, LF or NUL should make the request fail rather than be written out.

Two event details also need fixing. A network event's length should not be overwritten with the request tag. Events should carry the tag the caller most recently asked for.

Today `OnTick` takes a pending URL under `m_pendingLock` and returns straight away when there is none. The only limit on a request in flight is the socket's idle time-out. That clock restarts on every byte, so a peer that trickles data keeps the request alive with no end. Nothing at the client level watches the total time. I want a deadline for the whole request. I will set it once when a new URL is taken: `VMonotonicMs()` plus `kDeadlineFactor` times the configured time-out. Because it is not reset in `Send`, retries fall under the same limit. `OnTick` already runs regularly on the worker, so when there is no new URL it will call a `CheckDeadline` step.

`CheckDeadline` has three quiet cases. A deadline of 0 means none is set, and an unexpired deadline needs nothing. Once the deadline has passed, I clear it first so it fires at most once. If no connection is busy, the request has already ended, and failing it now would send a spurious event, so I return. If a connection is busy, I cancel every connection, reset `m_retries`, and fire `kHttpFailed`, which observers already handle.

I could instead make the socket's idle time-out stricter. That would punish a slow but steady transfer and would still not cover retries. The client is the layer that knows where a request begins and ends, so the deadline belongs there. `m_timeout` is set by callers and now read on the worker for the deadline, so it becomes atomic in the header and is read with `load()`. The deadline itself is only touched by the worker and needs no lock.

`Send` already rejects unusable URLs and "https". I will add one more check there: the request must pass the new `IsWireSafe` test on the request base, meaning no CR, LF or NUL in the path or in any header name or value. A failing request is deleted and reported through the existing failure path.

On `kSending`, I will read `m_requestedTag` under the pending lock. If it differs from `m_currentTag`, I adopt it and reset `m_delivered` and `m_count` under the buffer lock, probably so the new tag does not start with counts left over from the older one. In `FireEvent`, `kHttpNetwork` joins the codes whose length is passed through unchanged.

Tests should check the following:
- A server that sends one byte at a time fails with the failure event after roughly the factor times the time-out, and only once.
- A request that finishes normally fires nothing later.
- A CR or LF in the path or in a header makes the request fail.
- `kHttpNetwork` events keep their own length.